When results rows are copied, the copied text stays counted against the memory budget until the program's next copy replaces it. If another program takes the clipboard first, the memory is already released but is still counted, so later work can be refused for no reason. The count should be released as soon as anything replaces the text on the clipboard, whether this program or another.

Today the Desktop interface offers only setClipboardText(text), with no way to learn when the text leaves the clipboard. ResultsCopy therefore holds its BudgetReservation in onClipboard_ until its own next copy. The fix belongs in the interface: setClipboardText also takes a callback that runs once, when anything replaces the text. I keep the one-argument form as a non-virtual overload that passes an empty callback, so existing callers do not change. Overriding classes need a using-declaration so that overload stays visible. QtDesktop listens to QClipboard::changed for the Clipboard mode from its constructor and disconnects in its destructor. Because setText() signals at once, the callback is stored only after setText(), so the previous copy's callback runs and this one survives.

ScriptedDesktop must behave the same way. setClipboardContents, which stands in for another program, has to fire and clear the pending callback, and setClipboardText goes through it. ResultsCopy's callback captures a QPointer, because the window may be gone by the time the callback runs. Before assigning the new reservation it should reset onClipboard_ through the callback. Tests should show that the reservation is released when other contents arrive, and only once. They should also show that a second copy releases the first reservation and keeps its own.